The synthetic test camera is always reachable, so nothing can exercise how recording behaves when a camera goes down and comes back: end-of-capture reporting, keeping what was already written, and restarting. Tests need a way to make a synthetic camera drop out and return on demand, the same way the motion option toggles motion.

Right now SyntheticSource::open always builds the scene and succeeds. read() only sleeps until the next frame is due and then renders, with motion toggled by whether the file named in "motion=" exists. The recording side is growing handling for a source that was lost, meaning end reasons, repeated-condition reports and keeping the holding file. None of that can be driven end to end while the synthetic camera never fails. I'll copy the motion design. A new "drop=" option names a file. While that file exists, open() fails with the error "camera unreachable" and read() returns ReadStatus::Lost. A file toggle lets a test flip the state from outside without reaching into the source.

In read(), the drop check comes after sleepUntil. That keeps the frame pacing intact, and a stop request still returns Stopped first. An empty option must disable both checks. The header comment and option list need "drop" added, and SyntheticOptions needs a dropFile field. A test should create the drop file mid-capture, expect the capture to end as source lost, then remove the file and check that a reopen succeeds and the recording resumes.